The little-endian read/write helpers and the "magic plus type byte" header check used by the pose and snapshot datagrams are private to the datagram codec. Other wire formats the project is growing, such as the answers a server gives to info queries, need exactly the same byte layout and header. Copying the helpers would let the formats drift apart in byte order or header handling. Make these primitives available to every codec that writes or reads our datagrams. The bytes the pose and snapshot datagrams produce and accept must stay exactly as they are today.

Right now the datagram codec keeps everything it needs in an anonymous namespace. That includes the four-byte Magic array 'K','V','0','1', the TypeOffset of 4, putU16 and putU32 built from shifts, putF32 and getF32 through std::bit_cast, getU16 and getU32, and the two header helpers putHeader and hasHeader. The shifts keep the format little-endian whatever byte order the host has. That is the property I most need to keep. Because all of this has internal linkage, no other translation unit can reach it.

Other codecs need it. The server side is gaining info answers and a query allowance, and those messages probably share the same magic and type-byte framing. I don't want a second copy of the shift code or the magic bytes somewhere else. If the two copies ever differed, a client could accept one kind of datagram and reject another for no visible reason. So I'll move the primitives into a small shared header, net/wire_bytes.h, and have the datagram codec include it. The codec can then drop <bit>, since it no longer calls std::bit_cast itself.

One option is to make the datagram header export the helpers. I don't like that: datagram.h describes pose and snapshot messages, and a codec for info answers shouldn't have to pull in those types just to write a u32. A separate header says what these helpers are for. Once the header helpers are public, putHeader and hasHeader are too vague as names, so I'll call them putDatagramHeader and hasDatagramHeader. The integer and float helpers keep their names, so the call sites in encodePoseDatagram, decodePoseDatagram, encodeSnapshotDatagram and decodeSnapshotDatagram change only where they touch the header. The offsets that are specific to each message, from PoseXOffset and SelfIdOffset to the entry offsets, stay in this file. They describe the pose and snapshot layouts, not the shared framing.

The main edge case is hasDatagramHeader. Like the old hasHeader, it reads the first five bytes without checking the span's length. Both decoders already test the size first: decodePoseDatagram compares against PoseDatagramSize exactly, and decodeSnapshotDatagram requires at least SnapshotHeaderSize, as its comment notes. Those checks must stay ahead of the header call. Any new codec has to follow the same order, so the shared header should say so in its comment. The offsets here also assume the header is five bytes, because SelfIdOffset and PoseXOffset both start at 5. If the shared header ever changed its framing, these offsets would silently go wrong.

Beyond this file, I still need to write the shared header itself, with the magic, the type offset and the helpers, marked inline or placed in a small source file so they link cleanly from several units. I also need to check the build lists and any include-what-you-use rules. The other codecs, probably the info-answer code, should switch to the shared helpers instead of carrying their own.

The tests should pin the wire bytes, not just round trips. A pose encoded from known floats should produce a fixed byte array, starting with the magic and the pose type. A snapshot with a couple of entries should do the same. Decoding should reject a wrong magic byte, a wrong type byte, and a buffer one byte short. A direct test of putU32 and getU32 on a value like 0x01020304 should confirm the little-endian order, independent of any message.